When only part of a song has been scanned, such as its opening seconds, the ride calibration trusts that short stretch completely. A quiet intro then sets the mapping for the whole song, and the levels come out wrong once the song gets louder. A partial scan should lean on a sensible expectation for the song's loudness until enough sound has been heard. Whole-song scans should behave exactly as they do now.

Right now calibrate() takes only the profile. It returns defaultRideMapping() while soundingSeconds() is under kMinSoundingSeconds. Past that point it solves for topDb from the profile's level distribution and the median and quiet/loud targets. So two or three seconds of a soft intro decide topDb with full weight. The caller in levelsOf knows whether the scan was complete, but calibrate cannot use that. It also has the song's gainDb, which is a decent guess at where the song's loudness sits.

I'll add an optional prior mapping argument, defaulting to nullptr, so whole-song calls are unchanged. With a prior, a profile under kMinSoundingSeconds returns the prior instead of the default. Above that, the solved top is blended with the prior's topDb. The weight is sound / kTrustSeconds, capped at 1, with kTrustSeconds set to 30 seconds, so the profile takes over fully at 30 seconds of sound. Only topDb blends. Range and tilt stay at the rule's constants, which probably match the prior's anyway, but that is worth checking. I prefer a linear ramp to simply raising the minimum seconds, because it gives a usable, gradually improving estimate instead of a hard switch. The friend declaration in RideProfile has to take the new signature. levelsOf passes defaultRideMapping().forGain(-gainDb) as the prior only when scan.complete is false. Tests should pin down four things: the no-prior results stay the same; a sub-minimum profile returns the prior; topDb lies between the prior's and the rule's at an intermediate length; and at or beyond 30 seconds the prior has no effect.